When a CSV template import fails for a file deep in the file system, the failure line under the template panel prints the whole path. That pushes the actual reason out of view and can overflow the form row. The line should stay short enough to keep the reason visible, and the full message should still be reachable.

Right now importTemplate joins the failure lines into one string and hands it unchanged to failureLabel_ and to the open editor's showImportFailure. The path in "Error reading CSV file: …" can be any length, so with a deep template folder the text grows past what the row allows and the reason after the path falls out of sight. My plan is to shorten only the path part to about a fixed number of average character widths, using withElidedPath with the label's font and metrics. The reason stays as it is, and I don't wrap or clip the whole line. I put the untouched message in the tooltip so nothing is lost. The width should probably be a named constant in an anonymous namespace.

The editor's label needs the same treatment. showImportFailure therefore takes both the shown text and the whole text and sets its tooltip too, and its declaration and comment change to match. An empty failure still hides both lines. A test with a path of at least 130 characters should pin down four things: the tooltip holds the full message, the label ends with the same reason, the label no longer contains the full path, and the label fits inside its row.